The request tests are split in a way that leaves gaps and duplicates setup. The reply-mapping table checks every operation's result and text but never how long a request takes. The multi-message and time-out cases run only through CtlRequest, in a second table with a different row shape. Two failure-after-connect tests build the same listener twice. I want one table that drives every operation through the same frame sequences and checks timing on every row, and one test for failures after the connect. The goal is to cover more cases with less code and make gaps easier to spot.

Today RepliesMapToResultsAndInfo has rows made of an operation, a single reply body, the expected code and text, a `close` flag, and a component type. Each row builds a TestServer that answers with `Reply(body)`, or with an empty frame when `close` is set. It checks only the code and the text. MessageSequencesAndTimeouts uses another row shape: a label, a type, a vector of frames, the code, the reply, and a time-out. Every row there calls `CtlInterface::CtlRequest(p, "LIFE_CHECK", reply)` and times it. So the close cases and the single-reply cases are never timed, and the sequence cases never run through anything but CtlRequest. The split reflects no real difference between the cases.

I am folding both into one table. Each row holds `op`, a vector of `frames`, `rc`, `out`, `type` (defaulting to `kOrdinary`), and a `waits` field. A single reply becomes `{Reply(...)}`. A close becomes `{""}`, which is what the old `close` flag already passed to `Answer`. The sequence rows use the `request` operation, which probably wraps CtlRequest the way the old rows did; I still need to check which text it sends. `waits` carries the time-out that the row expects to run out. The value -1 means a time-out of 5 s that must not be reached. I prefer that to a separate boolean, because the old code inferred waiting from `reply == u`. That no longer works, since many rows expect `u` as their text even though they get a reply at once.

The timing checks become uniform: `s >= waits - 0.05`, and `s < waits + 2.0` when `waits > 0`, otherwise `s < 1.0`. For -1 the lower bound is trivially met and the upper bound asserts the request ends promptly. That is new coverage for the close rows, which now assert that a lost connection, and a gateway close counted as an answer, finish at once rather than waiting out the 5 s. For 0 the request must time out immediately. For 1 it must wait close to a second but not much beyond it. The params use `waits < 0 ? 5 : waits` as the time-out.

Without a label column, the trace needs something to point at the failing row. The row index `&r - rows` does that cheaply and stays correct as rows are added. I also move the `bad` and `noise` frames up next to the other shared strings.

For the failures after the connect, the two tests share the never-accepting RawListener and the same params, so I merge them into FailuresAfterTheConnectUnwindCleanly. The small SO_RCVBUF is applied once. The large request with `FailAllocation(2, 1 << 20)` must throw `std::bad_alloc` and leave `reply` untouched. Then `FailThreadCreation(3)` must make the plain request return `CTL_RC_TIMER_FAILED`. The two attempts now run against one listener, with connects that are never accepted. The first link has to end cleanly before the second starts, which is the unwinding property the test exists to catch under sanitizers.

One risk comes from the TraceCapture on "CtlClient", which now also spans the allocation failure. The counts of exactly one "The native return code: EAGAIN" and one "CtlTimer::Activate failed" only hold if the bad_alloc path emits neither. I need to verify that before relying on the merged test. I also keep the `os_fault::Reset()` and `FailAllocation(0)` resets right after each attempt, so a failed expectation does not leak faults into later tests.